The section result plots leave the reader guessing. A plot's title names only the kind of result. It does not say which hour of the run it shows. The deflected tip plot does not say at what scale the deflection is drawn. The sun's direction appears as a bare line, so its angle has to be estimated by eye. The block temperature title says "degrees", which reads like an angle rather than °C. Each plot should say which hour it belongs to and where the sun stands in degrees, give the tip's true scale, and label temperatures in °C.

Right now DrawResult passes DrawTitle only the fixed Title from the kResults table. Every plot of a run therefore carries the same heading whatever grid.Hour is. DrawSunLine draws a line from (x, y) out to the outer face's distance, grid.ERadius times f.Scale, at grid.SunPosition, and writes nothing next to it. The Block Temperatures row says "(degrees)". That is easy to mistake for an angle, especially since the sun angles row three rows above it also uses degrees.

I'll build the title in a small helper that takes the frame, the grid and the result. It appends " at <hour> h" to every title. For kDeflectedTip it also appends the true scale. That scale is 1000 / f.Scale millimetres per pixel, with f.Scale in pixels per metre, and I'll round it to one decimal through ValueText. I'd rather compose the title at draw time than change the static table, because the hour and the scale both depend on the grid and the frame. The table entry for temperatures simply becomes "(°C)", written with the \u00b0 escape so the source stays ASCII.

For the sun I'll write "Sun <angle>°" just beyond the line's end, in the same direction as the line. The text is centred at reach plus kFaceTextGap plus half the label's width. Whichever way the sun points, the text then sits clear of the line's tip and does not overlap it. DrawSunLine is shared by the section and deflected-tip drawings, so both get the label. Near the edges of the canvas the label may be clipped. That is acceptable, because the line itself already reaches the outer face.

Tests that look up the old title text need updating. The temperature title becomes "Block Temperatures (°C) at 0 h". The tip test should find "Sun 180°" and check that its right edge stays left of the line's end at x = 50, with the sun in the West. With grid.Hour set to 14.5 and 100 px/m, the title should read "Deflected Tip Position at 14.5 h, true scale: 1 px = 10 mm".